Much of the settings and command code, and several of its tests and helpers, has drifted from the project's formatting style. Many lines run well past the 100-column limit: long lambda registrations, error-message concatenations, printf calls, chained conditionals and JSON initializers. The rest of the code base wraps these. The result is hard to read in side-by-side review, and every later edit drags in unrelated whitespace churn once someone runs the formatter. The affected code should be brought into line with the formatter's output, with no change in behaviour, messages or output.

Today the command file builds its setting table in `Settings` with one `s.push_back` per key. Many of these put the key and the getter lambda on a single line far beyond 100 columns, as with "FlashTypeList", "ScanLevel", "BlockMode", "HighChipCheck" and "NoVerify". Error strings such as the "expected -1.." message for flash types, and the `std::runtime_error` texts in `ReadFlashType`, are concatenated on one long line. `FlashTypeJson` packs two key/value pairs per line with hand-made alignment. The `fprintf` calls in `ConfigCommand`, `FlashTypesCommand` and `CodeTypesCommand` also overrun. The neighbouring tests and helpers have the same kind of overlong lines, plus a few one-line `if`/`else` and function bodies.

The cause is simply that this code was written or edited without running the formatter. The hand alignment in places like `FlashTypeJson` and the trailing comments in `DemoFlash` no longer matches what the formatter produces. None of this is a bug. But any small future edit to these regions would reformat them and bury the real change among whitespace, so it is worth settling once.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would just create a new private style that the next format run undoes. The outcomes are mechanical. Long lambda arguments move to their own lines. Nested ternaries, such as the `BinColumn` choice and the `shown` member pointer, get the aligned `?`/`:` layout. Single-statement `if` bodies move to a continuation line. Braced JSON pairs go one per line, and `Interrupted` gains a normal body. I want no token changes in this file: same keys, same lambdas, same messages, same format strings.

The edge cases are the spots where wrapping could change meaning. In this file, string concatenations are broken only at existing `+` operators, so each message stays byte-for-byte the same. In the end-to-end test, the expected `ports` output is a long literal that will be split into adjacent literals. These concatenate at compile time to the identical text, but I should double-check that each split falls inside the string, not across an escape. The formatter also regroups includes in that test, moving `<gtest/gtest.h>` among the system headers. That ordering should not matter, but it is worth confirming that it still builds. Comma-operator tricks like `return p.form().flashTypeSelection = -1, std::string();` must stay untouched, and they do.

Nothing else has to change for this, since no interface or behaviour moves. If the project keeps a format-check step, it should now pass for these files. Other files probably have similar overruns and may need the same treatment. The test file with `HoldingSequence` changes in the same pass, but that is a separate concern and not part of this cleanup.

For verification, the existing tests are the right guard. The `config show` listing, the flash-type list and JSON export, the code-type listing, and the error messages for bad settings input must come out exactly as before. The e2e `ports` expectation must match the same four lines. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.